Checking a device section currently builds the whole table of stored rows, even though the check needs only the faults. I want the rows handed over one at a time as they are read, with read() giving the same results and faults. That way a check, or a mapper that consumes rows as they come, avoids storing the section or copying its comments.

Today readRows builds a FoundSection through readSection. That gathers every split row into a vector of IniRow and, once "#END" is met, copies them into Device_Section.rows. read() then adds the CMT_Table from comments_. The readRows variant leaves out only the comment copy, so a check still pays for all the stored rows. The section mapper seems to move a whole FoundSection in as well. I'll replace readRows with eachRow, which takes a callback and returns an optional DeviceFileError. It checks the too-many-comments fault first, against MaxCmtRows at commentOverflowLine_, and then runs eachSectionRow over the reader. read() becomes eachRow plus pushing each row into its table, and then the CMT copy.

A callback is simpler than an iterator type, since faults can come up mid-section. The row passed in is reused for the next one, so callers must copy it if they keep it. The fault order must stay as it is: the end of the text (reported at beginLine), too many words, a "#BEGIN" before "#END", and more than MaxRows rows. Callers of readRows will need a look. Tests should pin read()'s rows, lines and faults, and check that eachRow yields the same rows in file order and skips comment and empty rows.